The app ignores the skin/theme the user has saved in settings when it launches. The window always opens with the default look, and the chosen skin never takes effect at startup. The saved skin should be applied before the main window appears, so the app looks the way the user configured it from the first frame.

In main, the code builds the settings object from the XDG settings paths and then creates the web profile from the CefCachePath setting. After that it constructs TfrmMain and shows it. Nothing reads the skin setting and applies it to the application before the window exists. So the widgets get the default palette and style, and any skin stored in settings is probably only applied later, or never. I'll add a startup helper in the settings skin manager that takes the loaded settings and applies the saved skin. I'll call it right after the profile is created and before TfrmMain is constructed. That way the window is built and shown already styled, with no flash of the default look.

I'd rather not apply the skin inside TfrmMain's constructor. Keeping it in main makes it app-wide and keeps the window class unaware of theme bootstrapping. The helper also needs a fallback for a missing or unknown skin value so startup still succeeds. A test should check that a stored skin is active before the window is shown, and that an invalid value falls back to the default.